The archinstall configuration builder only compiles when "lumora/hardware.hpp" happens to be present. Without it, `configurazione_archinstall` silently disappears from the build, and the document helper is left behind as dead code. The function should always be built and always take the detected hardware into account.

Right now the include of "lumora/hardware.hpp" sits behind `__has_include`, and it defines `LUMORA_HARDWARE_PRONTO` only when the header is found. `configurazione_archinstall`, which takes a `Hardware` and passes `hardware.nvidia` on to `documento`, is compiled only under that macro. That is why `documento` carries `[[maybe_unused]]`: without the header nothing calls it. The guard hides a missing dependency rather than reporting it, so a build can succeed without the entry point that callers rely on, and the failure only shows up later at link time somewhere else.

The hardware header should now be a firm dependency. I include it unconditionally, drop the macro and the `#ifdef` around `configurazione_archinstall`, and remove `[[maybe_unused]]` from `documento`, since it always has a caller now. A missing header becomes a compile error right here, which is the wanted behaviour. I still need to check whether anything else tests `LUMORA_HARDWARE_PRONTO`, and confirm the build always provides the header. A test should call `configurazione_archinstall` with `nvidia` set both true and false and check that the resulting JSON comes out as expected.